The fuzz-regression test file carries its own file-reading helper, a copy of what the shared test support already offers, and it spreads the two loop regressions across two separate tests. The tests should read their inputs through the shared support helper, so there is one way to read test data. The two loop cases, an interface that names itself as its base and a coclass reference record that names itself as the next, should sit together as one test about loops being followed once. The whole test suite is being tidied toward fewer, denser tests built on common helpers, and this file should match.

Right now this file has its own `ReadAll`, which opens the path with an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. That is the only reason it includes `<fstream>` and `<iterator>`. The shared test support already has `test::ReadBytes`, and other tests use it, for example the extraction driver test compares `test::ReadBytes(dat)` to the old bytes. I include "support/temp_dir.h", which is probably where it lives, and drop the local copy along with those two includes. I keep `<algorithm>` and `<filesystem>`. Every call site changes: the loop over all inputs, the damaged-inputs cases, and both loop regressions.

I expect `ReadBytes` to give back the same binary contents as `ReadAll`. Still, I should check that it opens the file in binary mode and does not change newlines. Several inputs are PE images, and `LooksLikePe` and `ListTypeLibResources` read them byte by byte, so any change to the bytes would show up as false failures.

The two loop tests check the same property, that a cycle in the file is followed only once. So I merge them into one test, `LoopsAreFollowedOnce`. Its first half loads self-based-interface.bin. It still requires four types. Before, T0 had its own assertion of five functions, and T1–T3 each needed a non-null `interfaceView` with no functions. I fold that into one loop from index 0. It expects five functions on every type, and it expects `i > 0` to equal "has an interfaceView whose function list is empty". That keeps the meaning: T0 must not have an empty interface view, and the dispinterfaces must. One small difference is that a missing view on T1–T3 now fails softly with the "T" index in the message, where before it was a fatal assertion. I prefer that, because the loop then reports every type. Note that for T0 the check passes if it has no interfaceView at all, or if it has one with functions.

The second half reuses `lib` by assigning it a new `Load` of coclass-reference-loop.bin. That relies on `Result<TypeLib>` being assignable, which I should confirm compiles. The rest of that block stays as it was. It asserts a successful load, then adds up `implTypes` across all types so the count can be checked against the reference record that names itself as the next.

The fifty coclasses claiming 65535 interfaces each stay as the scenario described in the comment. The tests that read fixture files keep going through kDir. The cases naming a fault keep their substring match on the error description. For the merged test, what matters is the same as before. The self-based chain must not be inherited 33 times, so every type has exactly five functions. The coclass loop must be read once and still load.